Callers that need a shape's measures and end-to-end distance, but not the per-job cache, have no way to get them today. They would have to repeat the lookup and the distance computation themselves. The once-per-shape result has to stay as it is.

Right now shape_along does everything in one step. It try_emplaces the shape id into travel.shapes. On a new entry it looks the id up in input.measured_shapes and returns nullptr if the lookup fails. Otherwise it builds a ShapeAlong with ends_km set to great_circle_km between the front and back points. The lookup and the computation are tied to ShapeTravel, so other code can't reuse them without copying them. I'll split out measure_along(input, shape_id), which returns std::optional<ShapeAlong>, and have shape_along store its result in the cache slot.

There's a quirk in the current code. When the lookup misses, it returns before assigning anything, so the emplaced slot is left as a default std::optional, which is empty. Assigning nullopt to it makes that case explicit and behaves the same way.

The header comment needs to change. It should say measure_along gives nothing when shapes.txt lacks at least two points, and shape_along gives nullptr in that case. A test should cover two things. A shape that isn't measured gives nullopt from measure_along and nullptr from shape_along, including on a second call. A measured shape gives the same ends_km from both functions.